When a schematic is redrawn and connect does not run in between (lines switched off, or a view change in windowing mode), old input and output tabs pile up. A later connect then draws duplicate lines, and lines to components no longer shown. Each redraw should start from only its own tabs.

Today PhaseFive::drawSchematic draws the icons of the shown components and appends their tabs to inTab and outTab. It never empties those lists first. connect draws a line from every output tab to every input tab of the same wire. So after two windowingRedraw passes with no connect between them, a connect joins both passes' driver tabs to both passes' reader tabs. The existing test even pins this down: it expects the line "line main 175 100 225 125" four times. Stale tabs can also belong to another level or view, and the lists keep growing.

I could clear the tabs inside connect, or only on view changes. Clearing at the start of drawSchematic is simpler and covers every path, because each pass then owns its tabs. I'll also update the header comment. The test should check that inTab.length is 4 after the second pass, then clear the recorded calls. After connect, the only line call should be that one line.